Wintab clients in different programs of the same session can try to connect to the tablet service at the same moment. Today only clients inside one process take turns. Two programs that connect at once can each read the control block's connection handles after the other's request, so one of them may pick up the other's connection. Connections from all programs of the session should be made one at a time. A client that cannot get its turn, because another holder never lets go, must not hang forever. It should give up within the usual connection time-out.

Right now Connect serializes the SignalObjectAndWait on the request and sync events, and the reading of ContextMappingHandle and the other published values, with a process-local CRITICAL_SECTION from ConnectLock. That only orders threads of one process. The control block is shared across the session and names only the newest connection, so two processes that set the request event close together can both wake on the sync pulse. Each then reads whichever handles were published last. The service seems to be moving to a broker-held model where it serves concurrent requests, but each client still has to read the control block in its own turn. So the turn has to be session-wide.

A named mutex, kWintabConnectMutexName from the object names, opened with CreateMutexA, gives the cross-process ordering that a critical section cannot. I wrap it in a small RAII type, ConnectTurn, so the release happens on every path out of the block, and the explicit Leave call goes. Unlike EnterCriticalSection, the wait is bounded by kConnectTimeoutMs. If a holder hangs, the others proceed without the turn rather than block. That is a deliberate trade-off: a late client may then race, but it will not freeze its program. WAIT_ABANDONED has to count as holding the mutex, because a client that was killed mid-connect leaves it abandoned, and the next owner must still release it. If CreateMutexA fails, there is nothing to hold or close, so the type proceeds with neither.

The name constant has to exist in the shared object names. It probably needs the same security attributes as the other session objects if clients run under other accounts; that needs a look. A test should start several client processes that connect at the same instant and check that each one gets a distinct, working connection. Another should kill a client while it holds the turn and check that the next client still connects.